When the program is told to end, for example by the termination signal, while a downloaded MRC Manager Setup is running, the set-up's fate is not handled well. Nothing makes sure the set-up is stopped, nothing makes sure the program still closes in order, and the next start does not tell the skipper that the set-up was cut short. The wanted behaviour: the set-up is asked to end, the program closes cleanly without asking anything, and the next start shows one notice that the set-up was stopped before it finished. Later starts stay silent.

The existing test for a downloaded chart manager set-up opens the update check through the main dialogs and checks that the manager is looked for again and that the main window stays visible. The fixture probably swaps in its own companion runner by default. I want this test to run the set-up the way the real companions do, so I clear that runner with UseCompanionRunner(nullptr) and the real run-and-wait path is exercised. The new test needs the same real path, because the thing under test is what happens to a real child process when the program's own end stops it.

The gap is the termination signal arriving mid-set-up. The companion note written around the run gets a first line that says running before the run. That line is replaced with stopped only when this program's own end stops the companion. A note still saying running therefore means the run was not ended in order. On the next start, TakeCompanionStoppedNote can use this to word its notice. The close-while-a-companion-runs test in the main window tests changes to match: it now expects no messages and ExecState 0, rather than the close question. The run-and-wait code gains a check that a killed caller still asks its child to end. What I have to pin down here is the whole chain seen from the main window.

I considered faking the set-up with a stub runner that reports "stopped". That would only prove the notice wording. It would not prove that a real process receives TERM and that the window waits for it. So the test writes a small shell script into a temp folder and marks it executable for the owner. The script traps TERM, writes "asked" into an ended file and exits 1. It also writes its pid into a running file and then loops on short sleeps. A QTimer every 20 ms stands in for the signal handler. It does nothing until the running file has content, then stops itself and calls CloseOnRequest. Waiting for the pid file matters. If the timer fired before the script had set its trap, the test could pass or fail on timing alone.

For reading the result files I need a small Bytes helper that returns a file's contents, or an empty array when the file cannot be opened. An empty array then simply fails the comparison with "asked" and does not crash the test.

The test then checks several things. The window must go invisible within PatientWaitMs. The ended file must read "asked", which shows the set-up was stopped and not left running. Messages must stay empty, so the skipper is asked nothing while closing. ExecState must be 0 in the app registry, so the close counts as orderly. After StartAgain, the shown notice must contain the sentence that the program ended while MRC Manager Setup was running and that MRC Manager Setup was stopped with it before it finished. After closing notices and starting a second time, with events processed, no notice may show, so the report is taken only once.

One edge I watch for: the close must not leave the old window's dialogs hooked to the script path when StartAgain builds a new main window. The dialogs are set on the first instance only, so that should be fine, but it is worth a look if the second start shows anything unexpected.